Device-resident NPUData is not tracked by the accelerator that holds its memory. If the accelerator is destroyed while such data is still alive, the data keeps pointing at device memory that no longer exists, and that memory is never properly given back. The accelerator should know which data lives on it, warn when it goes away with data still alive, make that data unusable, and free what remains.

AcceleratorImpl already tracks pinned buffers and model memory and frees them in its destructor, but it has no record of NPUData launched onto it. I want a registry keyed by the raw NPUDataImpl pointer. It must not keep data alive, so each entry holds a weak_ptr to the data plus a shared_ptr to its NPUDataMemory. A strong reference would pin every datum until teardown, and a bare pointer would dangle. The shared memory block covers one race: the last handle can go while the destructor is detaching the registry. Then the data cannot reach the accelerator to return its memory, so the accelerator frees the device address and transfer buffer itself, skipping zero or null fields and clearing them afterwards.

The destructor swaps the map out under lockRegistries and works outside the lock, probably because invalidate can call back in. NPUDataImpl has to register on launch, unregister on cpu() and destruction, and expose memory() and invalidate(). Tests should check that npuDataCount rises and falls, that data outliving its accelerator refuses use, and that each block is freed exactly once.